The stock "tidy up and merge" action combines rows that count as the same item under the chosen options. Each group's first row keeps only its own fields and gains the others' quantities. If that row is blank for cost or sale price, warning quantity, date code, supplier code or similar, the values held by the merged rows are lost. This is common for a row just created by a split. The action also merges without first saying how much it will change. Blank fields should be filled from the merged rows. Users should be told beforehand how many groups, records and part numbers are affected, and told afterwards what was done.

Today `TidyUp` starts a batch and reads every ic row into a list. It groups neighbouring rows by model plus whichever of brand, package, date code, location and supplier code the options switch on. Values are trimmed and compared case-insensitively. Every later row in a group is folded into the group's first row: its PQuantity is added, its IClack entries are repointed to the kept ICGUID, and the row is deleted. Only the quantity crosses over. Anything the first row leaves blank, such as prices, WarnQuantity, PProductDate or CompanyCode, disappears with the deleted row. The function returns only a count of merged rows, so the caller cannot describe the result.

The form also needs to ask before acting. So I am splitting the grouping into a helper that both a read-only `PlanTidyUp` and `TidyUp` call. The question then reports exactly what the merge will do. The helper reads the same ordered dataset but builds groups as it goes and keeps only groups with at least two rows. For each row it keeps the id, the guid and the trimmed model. The plan counts groups and rows to merge (group size minus one). It also collects each group's first model, skipping models already listed in another case, so a part number appears once in whatever spelling the kept row has. On a read failure the plan sets groups and rows to -1. `TidyUp` takes an optional out parameter for the same summary and fills it only after a successful commit.

To carry fields over, I could read the merged row into C++, compare and write back. Instead I am widening the existing quantity UPDATE. Each text column becomes `CASE WHEN COALESCE(col,'') = '' THEN (subselect from the merged row) ELSE col END`. The numeric columns PCostPrice, PPrice and WarnQuantity work the same way, with 0 as blank. A merged row still costs one statement for the merge, one optional IClack repoint and one delete. The statement counter that feeds the `fault` callback therefore still advances as before, and failure injection keeps its meaning. Merged rows are applied in order, and a filled field is no longer blank. So each field comes from the first merged row that has it, which matches what the confirmation text promises.

There are some details to watch. NULL and empty string must both count as blank, hence the COALESCE on both sides. Zero prices count as missing, which is also how the interactive merge treats them. The statement has eleven text columns and three numeric ones, plus the quantity subselect, which gives fifteen placeholders bound to the merged id and then the kept id. The constant holding that count must stay in step with the column arrays. On any failed statement the batch is cancelled and -1 is returned, leaving stock untouched and `done` unset.

Other code has to change with this. The header needs the plan type and the new signatures, and the form has to call the plan and show the question. The question states the number of groups and records and the model list, and says that blank prices, warning quantity, date code and supplier code come from the merged rows. After the merge the form reports the result. The interactive merge in the maintenance class gets a matching fill for blank prices, so both paths behave alike.

The tests should pin down several things. The exact question text should appear, and answering "no" should leave all four rows. After "yes" the completion message should appear. The surviving NXP row should have a quantity of 17, keep its own values, and take each blank one from ST first, then TI. With a failure injected at any statement, the failure message should appear and quantities and IClack links should be unchanged.